When the painter draws captions itself with its own blend, the caption colour is weighed against every alpha level on each draw. Labels come in only a few colours and are drawn again and again. That work should be done once per colour and reused, and the output must still match SDL's blending exactly.

Today Painter::text passes op.colour straight to blendCaption whenever we blend a caption onto the canvas ourselves. blendCaption then has to derive the colour's share of each blended pixel from the raw Rgb. Going by its comment, the canvas-blend header is about to gain an Ink, a 256-entry table of the colour already weighed by each alpha, built by inkOf. blendCaption will take that table in place of the Rgb. Captions are cached in captions_ by key, so Painter::caption is the natural place to resolve the table once. I could store an Ink inside each Caption. Many captions probably share a colour, though, so I key a separate inks_ map by 0xRRGGBB and have Caption keep a pointer into it. std::map nodes don't move, so those pointers stay valid as more colours are added.

Callers that pass an Rgb have to change as well. The CanvasBlend tests will wrap their colour in inkOf. Those tests should still show that each alpha, and each placement and clip, matches SDL's output. captionTexture still takes op.colour, so SDL's own path is unaffected. I should check that the colour I build the table from is part of CaptionKey. If it isn't, a cached caption could carry the wrong ink.